The gradient tests give their colours as raw 32-bit hex words such as 0xFFFFFF00 or 0xC8C8C8FF, and nothing in the test tells the reader which byte is red, which is alpha, or what order the gradient function expects. This matters more because the other colour-taking functions each read their word in a different byte order, so a literal copied from one test to another can quietly mean a different colour. I want the gradient tests to state each colour as separate red, green, blue and alpha values, with the gradient's byte order checked at compile time, and with no change to what any test checks.

Today the hand-worked gradient cases pass literal words straight into HandCase: opaque white to black is 0xFFFFFFFF to 0x000000FF, the half-alpha case starts at 0xFFFFFF80, and the ten-step cases use 0xC8C8C8 and 0x646464 with a low byte of 00 or FF. The dithering test uses 0x00000000 and 0xFFFFFFFF, and the zero-size test uses 0xFFFFFF00 and 0x00000000. From these I can work out that the gradient word is 0xRRGGBBAA, with alpha in the lowest byte, but only because I already know it.

The real hazard is that the library does not use one layout. draw_line and the polygon fill read 0xBBGGRRAA, and make_solid_image copies its word lowest byte first, which is 0xAABBGGRR. The line and solid-image tests are getting their own constexpr packers, line_colour and solid_colour, each checked by a static_assert. The gradient tests should follow the same pattern. That probably means a constexpr gradient_colour(red, green, blue, alpha) in the rgbtools header next to the gradient function's description. I still need to check that it is declared there and reachable from this test.

I am keeping one packer per layout instead of a single shared helper. A shared helper would be correct for one layout and wrong for the other two, and that is exactly the mix-up I am trying to prevent. Named constants alone would not be enough either, because they still hide the order. Building words from named channels makes every call read as a colour, and the function's name says which layout applies.

To pin the order I will add static_assert(gradient_colour(0x11, 0x22, 0x33, 0x44) == 0x11223344). The four bytes are all different, so swapping any two channels breaks the build instead of silently changing a test. Beside it I will define black and white as constexpr words for the common endpoints. black has every channel at 0, including alpha. white has every channel at 255, including alpha. That matches the 0x00000000 and 0xFFFFFFFF used in the dithering test, and the 0x00000000 in the zero-size test.

Every replacement has to produce exactly the word it replaces, or the expectations stop meaning what they meant. 0x80 becomes 128, 0xC8 becomes 200, and 0x64 becomes 100. Each low byte becomes the alpha argument: 0xFFFFFFFF and 0x000000FF become (255,255,255,255) and (0,0,0,255), and 0xFFFFFF00 becomes (255,255,255,0). The zero-size test's first colour keeps alpha 0 and is not white, so it stays written out in full. The rest of each HandCase, including the depth and the expected alpha of 255 or 0, stays exactly as it is. In the hand-worked cases I will spell the endpoints out in full rather than use black and white, because they mix opaque and transparent alpha.

The static_assert is the main new check, and it fails at compile time. The existing runtime tests then act as a second check. Because their expectations do not change, they can only pass if each packed word equals the literal it replaces, so any slip in the conversion shows up as a failing case rather than a changed one.